The benchmark driver keeps its reply checking in a separate checks module, away from the message texts that those checks compare against. The soak's frame and command checks sit in the same place, away from the soak they belong to. The message code also repeats how each host-bound text is built, and still carries event builders that nothing should need any more. I want each check to live beside the texts it checks, and the texts built once, from shared pieces. The JSON the plug-in must produce and the byte-for-byte, in-order checking must stay exactly the same.

Today this file builds the driver's events and the plug-in's expected replies. One private helper, Message, always fills in event, action, context and device. KeyEvent, InspectorEvent and SendToPluginEvent build on it. SetImageText, SetStateText and InspectorText each assemble their objects by hand. ParseObject and Member sit in a second anonymous namespace halfway down the file, and ApplicationEvent builds its own object. The logic that checks the plug-in's replies lives in a checks module, which at least two other sources include next to messages.h.

I am dissolving that module. The reply check moves here, because it compares frames against SetImageText, SetStateText and InspectorText and reports through Excerpt and DescribeMismatch, all of which are in this file. The soak's frame classifier and press ledger go to the soak's own header. The other sources then drop their checks.h include, and I should confirm nothing else still includes it.

For the texts, I split the helper in two. ToPlugin carries only event and context, which is what setImage, setState and sendToPropertyInspector need. KeyMessage adds action and device on top and becomes public, so that code outside this file can build its own key events. I am deleting InspectorEvent, SendToPluginEvent and ApplicationEvent. Any remaining caller probably has to build those messages from KeyMessage, and I need to check that. I am deliberately not keeping one helper that always writes action and device, because setImage and setState must not carry those fields. InspectorText sets action after ToPlugin, so member order changes in the code. The written text probably does not change, because jsoncpp keeps object members in key order, and the header comment already lists action, context, event, payload alphabetically. I also fold ParseObject and Member into the single anonymous namespace at the top. This file no longer needs its own driver.h include, since messages.h pulls it in.

ReplyChecker is a FrameSink. Expect installs a phase's expected texts as pointers and resets the count, so those strings must outlive the phase. OnText copies the next expected pointer under the lock, then compares outside it. It faults on a message that nothing asked for, or on a mismatch, and it stays silent once a fault is already recorded. On a match it advances the count, records the arrival time and notifies. Because the count only advances while it is below the expected size, the subtraction in OnConnectionEnded cannot underflow. A connection that ends with replies still owed becomes a fault. SetFault, mFault and the condition variable probably come from the FrameSink base; I still need to check whether SetFault notifies waiters itself.

WaitForCount is a stall guard, not a total deadline. Each wait lasts up to stallLimit, and any progress resets the baseline. If a wait passes with no progress, no fault and the count still short, it throws DriverFailure naming the missing reply number and the limit in ms. A recorded fault is rethrown once the loop exits.

Tests should pin these things down. The setState, setImage and inspector texts must stay byte-identical to before, and key events must still carry action and device. An extra frame must fault with its excerpt, and a wrong frame must fault through DescribeMismatch with the right index. A connection ending early must report how many replies are missing. A slow but steadily progressing reply stream must not trip the stall guard, while a silent one must.